When a table-layout parameterized test fails, gtest reports the case by a pointer address. That address does not say which archive (CDDATA.PCK, DVDIMAGE.DAT, PART1.PAK) broke. Failure output should name the archive so a failing case can be identified at a glance.

The shared table layouts kSlps, kDvdPos and kToc are inline constants, and the tests probably pass them by pointer. For a pointer, gtest's universal printer shows only the address. Sibling tests with by-value HeadLayout, TailLayout and LayoutCase parameters have the same problem in another form: gtest dumps the struct's bytes. So each gets a PrintTo that writes the archive or file name.

Here I add a PrintTo taking const TableLayout* that writes layout->archive. gtest finds it by argument-dependent lookup next to the struct. I avoid an operator<< on a pointer type, because that would take over every stream of such a pointer, while PrintTo only changes gtest's printing. It must be inline since it lives in a header, and it needs <ostream>. The parameters are always the named constants, so a null pointer does not arise. A check worth making: a deliberately failing case should name its archive, for example CDDATA.PCK, not an address.